The set editor accepts symbols made only of dots, such as "." or "..", and symbols that begin with a dot, such as ".ibm". These are not valid ticker symbols, but today they are added silently. They should be refused with the same invalid-symbol message that "bad/sym" and "a b" already get.

The test AddingChecksTheSymbol feeds typed text to the editor and expects one of three outcomes. Input with surrounding spaces, such as "  msft ", is accepted. "bad/sym" and "a b" trigger a message built from InvalidSymbolTitle and InvalidSymbolText. Blank input does nothing. The symbol check probably rejects only slashes and inner spaces, so leading or lone dots pass through. I suspect that causes trouble further on, perhaps when a symbol is used as a path component or a lookup key, but I still need to confirm that where the symbol is consumed.

I will tighten the validation rather than add a separate check in the UI. That keeps one source of truth and one message. The rule I want is that a symbol may not start with a dot, which covers ".", ".." and ".ibm" together. Dots inside a symbol should probably stay allowed, so I will check that the existing cases still pass, "^dji" in particular. The test should pin all three dotted inputs to the invalid-symbol message.